Two things cost too much memory on long recordings. When a change to the working copy is recorded in a journal first, the whole changed span is copied into a second buffer before being written; for an edit covering most of an hour of audio, that copy can fail and force a full rewrite of the working copy instead. Saving also always writes the document's image from memory, even when the working copy on disk already holds exactly those bytes. The journal should be written without a second copy, and a save should come from the working copy file when it is known to match. The journal's format must stay as it is.

Today, MakeJournal resizes a vector to the journal head plus the span length plus the checksum, copies the tag, start, length and image size into the head, copies the span from the image, then checksums everything written so far. PatchWorkingCopy then hands the vector to WriteWhole with hidden set to true. A bad_alloc on the resize returns false, and PatchWorkingCopy falls back to ReplaceWorkingCopy, or marks the working copy out of step when the image is a view. So a large edit briefly needs the span twice in memory, and exactly when memory is tight we take the costlier path.

The span already sits in the image, so I can write the journal in pieces: the head from a small stack buffer, the span straight from image.data() + start, and then the checksum. FNV-1a folds one byte at a time, so if Checksum takes a starting hash with the usual offset basis as its default, running it over the head and then feeding that result in as the start for the span gives the same value as hashing one concatenated buffer. The bytes on disk match what MakeJournal produced, and whatever reads and checks journals needs no change. The journal must still be written hidden, the way WriteWhole(..., true) wrote it, but through a writer. BeginReplace only makes a visible file, so FileStore needs a hidden counterpart. The plain store's GatheringWriter gains a hidden flag that it passes on to WriteWhole at Commit; it still gathers in memory, which is fine for that store. The Win32 store maps the hidden counterpart to BeginPendingFile(path, true). A null writer, or any failed Append or Commit, makes WriteJournal return false, which goes down the same fallback as before.

For saving, I want a path that copies the working copy rather than writing the image, but only when WorkingCopyInStep is set and no journal exists beside the working copy. An existing journal probably means a patch that was journalled but not yet fully applied, so the file on disk cannot be trusted and the image is written whole, as it is when the copy is out of step. The new FileStore operation has to behave like WriteWhole with hidden false: the data reaches the disk before it replaces the target, the target's old attributes are kept, and the target is left untouched on failure. The plain version reads the source whole and writes it. The Win32 version copies to a fresh pending name with CopyFileW, flushes, sets the target's old attributes without read-only (otherwise the hidden attribute would come over from the working copy), and moves the file into place with write-through. A read-only target still fails the replace, as it should.

The edge cases are an empty span, which is just a head and a checksum, and a writer that fails midway, which must leave no committed journal behind.

Tests should confirm that the journal bytes, checksum included, are identical to what the old in-memory build produced; that a failing writer still leads to ReplaceWorkingCopy, or to an out-of-step working copy for views; that saving copies the working copy only when it is in step and has no journal; and that the saved file is not hidden.